Stage speed values are read straight from the global stage data, so anything computing sub-step speed, gravity or speed limits is tied to one global and can't follow the stage it actually belongs to. Speed should come from a specified stage, so shots and other objects use their own world's settings, and tests keep compiling and checking the same values.

CurrentStageSpeed takes no arguments and fills STAGESPEED from g_StageData's sub-step count, squared steps, gravity, per-step gravity, speed limit and m_nSubSteps8. That hidden dependency sits against the direction the code is being moved in, where objects reach their stage through World(): shots are to use World().Database() and World().BlockGrid(), and switches like ScrollCarrySwitch are to take SystemData(). I'm making CurrentStageSpeed take a const cStageData& rather than reading a cStageWorld, since callers with no world, tests in particular, still need it. Shot code passes World().StageData(), while the chara movement code, which doesn't obviously have it to hand, keeps passing g_StageData for now. That spot still needs a look later.

In this block-effects test the spring check just passes g_StageData, since the fixture sets up speed there. The expectations stay as they are: the jump from JumpSpeedForHeightHbl(4, 0, speed) is negative and equals hero.m_dVY for each sub-step count. With the same global, the values don't change.